Splitting large delimited text is slower than it should be, because cell content is copied into the current cell one character at a time. Long cells, quoted or not, make this cost add up. Splitting should get faster on long cells while producing exactly the same cells and rows as today, including when input arrives in several pieces.

In `CellSplitter::Split`, the `State::InCell` branch handles one character per loop pass. A quoted cell appends `c` unless it is a quote, and an unquoted cell appends `c` unless it is `m_delimiter` or a line break. So every content byte goes through the state switch and a single-character `m_cell += c`. I want to copy whole runs with one `append`. In a quoted cell the run ends at the next `"`. I find it with `piece.find('"', pos)` and clamp with `std::min` against `piece.size()`, so `npos` means the rest of the piece; that needs `<algorithm>`. In an unquoted cell I scan forward to `m_delimiter`, `'\r'` or `'\n'`. This probably matches what `lineBreak` checks, but I need to confirm that. A quote there stays an ordinary character.

After appending I set `pos = end - 1`. This relies on the loop incrementing `pos` after each pass, which I should check. The next pass then lands on the quote, delimiter or line break, and the existing branches deal with it. If a run reaches the end of the piece, the state stays `InCell` and the next piece continues the cell. Tests should cover long cells split across pieces, quoted cells with doubled quotes and embedded delimiters or line breaks, and stray quotes in unquoted cells. All of them must give output identical to the character-by-character path.